The import-SQL dialog refers to its controls and resource strings by bare numbers: 3 through 6 for the controls, and 1 through 4 for the browse title, the file-not-found alert texts and the OK label. It also leaves its OK and Cancel buttons for the base dialog to assume. These numbers silently drift out of step whenever the resource layout changes. The dialog should instead use the same named identifiers the other dialogs are moving to, so each control and string is recognisable and resource edits stay safe.

Right now ImportSqlDialog builds fileLabel, fileName, browseButton and skipLinked with the literals 3, 4, 5 and 6. It passes only ResourceId to OkCancelDialog. It calls GetResString(TextsId, n) with 1 for the browse title and 2, 3 and 4 for the missing-file alert. Nothing ties those numbers to the resource file, so reordering an item there breaks the dialog without any error. The other dialogs are being moved to per-dialog item and string namespaces, and OkCancelDialog now takes the OK and Cancel item ids explicitly. So I alias ImportSqlDialogItems as Items and ImportSqlDialogStrings as Texts, and replace each literal with a name. An enum inside this file would be an alternative, but that would duplicate ids the resource side should own. SortCategoriesDialog keeps a local enum only for list columns, which are not resource items.

Behaviour must not change. Each named constant has to equal the old literal: FileLabel 3, FileNameEdit 4, BrowseButton 5, SkipLinkedCheck 6, BrowseTitle 1, FileNotFoundTitle 2, FileNotFoundText 3, OkText 4. OkButton and CancelButton probably need to match whatever the base class assumed before, and that still needs a look. I also pull the browse title into a local variable so the condition reads more clearly. The close check stays as it is: an empty or nonexistent location still raises the error alert and refuses to close. A test should open the dialog, confirm each control binds, and check that confirming with a missing file shows the same alert texts and keeps the dialog open.